When a finished archive or extracted file replaces an existing one, the component tries to give it the old file's permissions (or the user's default). If that fails, nothing is said. The file silently keeps a temporary file's owner-only permissions. Failed closes of extracted files are also reported without any reason, and a local header that cannot be rewritten is silently ignored. I want each of these failures reported with the system's reason. A restored file that cannot be finished properly should count as not restored. A replacement archive should still go in place, but its permissions problem must be reported.

Today every publish path calls platform::SetPublishedMode and ignores its result. That covers MoveTempFile, the task runner in CompressTaskArchive, TDiskSpanObj::ReplaceOldArchive and TUnBase::EndFile. The file then keeps a temporary file's mode, which belongs to its owner alone, and no report says so. The disk-full versus write-error choice (E_DISK_FULL or E_WRITE_ERROR) is also repeated inline in FailMove and TCompBase::Execute. I want one place for that choice and one message naming the errno, so the header gets a free function for the code and one for the "permissions could not be set" text. TZipCommon gets a SetPublishedMode that reports against Name with a caller-chosen code, plus a RenameIntoPlace for archives.

For archives, the choice is to still rename the file into place, because it is the run's sound result and dropping it would lose data. The order matters. I capture LastError right after setting the mode, before the rename overwrites errno. I report only once the rename has succeeded, because after an EXDEV refusal MoveTempFile falls back to copying, and that copy sets its own mode; reporting earlier would produce a false report. The task runner then counts its reports and fails the task if any were made. For extracted files the choice is the opposite: a file that cannot take the replaced file's permissions, or whose close fails, is marked with EntryNotDecoded so it is removed and the original stays. The mode step is skipped once the entry is already marked. The CloseOutput comment now says it closes the output and returns false when the close fails. The span code closes the disk file after flushing so close errors count. CompressFile should stop swallowing exceptions from rewriting the local header, because an entry with placeholder sizes must never be published.

Tests should pin down several cases. A rename succeeds while setting the mode fails: the archive is in place and one 25136 report names the errno. The rename fails with EXDEV: no mode report from the rename step. An extraction whose mode cannot be set leaves the old file untouched and is reported with E_CLOSE_ERROR.